When a table's first variable name starts with the invisible character U+FEFF, CSV export quietly puts a byte-order mark in front of the file so the name survives the import. The result is a file that begins with two marks and only our own import reads back correctly. Export should refuse to save such a table and tell the user which name holds the mark and how to remove it, as it already does for other unwritable text.

Today `exportCsvFile` passes the text from `tableText` through `csv::encodeText`. That function converts to UTF-8 and, when the text starts with U+FEFF, prepends the bytes EF BB BF, because the import drops one mark at the start of a file. This works only because of that one detail of our import. Any other reader probably strips or shows both marks differently, and the odd character stays hidden from the user. I would rather treat it like the delimiter, line-feed and comma cases: find it before writing and refuse. So `firstUnwritableText` gets a new reason, checked first and only for column 0 (the only place a file can start). A name that holds the mark further in, or a later column that starts with it, is left alone. The check runs only when `names` is non-empty.

`encodeText` and the QByteArray include go away, and export writes `tableText(...).toUtf8()` directly. `unwritableMessage` needs text for the new reason. I also add "and was not saved" to the comma message. I still need to check that `place` names the variable when the found cell is a header. Tests should pin down: the new reason with column 0 for a leading mark, even when that name also holds the delimiter; no finding for a mark in a later column; and an exported file with no leading byte-order mark.